The session store's header exposes its internal encoding machinery: the sealed-text and decoded-session types, plus the encode and decode functions, sit beside the public SessionStore interface. Nothing outside the store should depend on how texts are checksummed and chained. These details should become private to the implementation, while the store's behaviour and its stored format stay exactly as they are.

Today the header declares Sealed, Session, encodeState, encodeBlock and decodeSession at namespace scope. The .cpp defines sealed() and snapshotOf() inside an anonymous namespace, then closes that namespace and defines kKey and the encode and decode functions outside it. So those functions have external linkage because they are defined outside it. I will move both structs into the .cpp, with Sealed going just before sealed() because it returns one, and Session going before decodeSession. Then I close the anonymous namespace after decodeSession and define kKey after that, just ahead of SessionStore::keep. The header's comment on checksums and chaining moves onto the SessionStore class so the contract is still documented.

Before doing this I need to check that no test or other file calls encodeState, encodeBlock or decodeSession directly. If one does, it has to go through SessionStore instead. A round-trip test through the store's public methods should show that stored texts still decode, and that a truncated, altered or mismatched block is still refused.